In the software product list, every add, edit or delete reloads the whole list and drops the user back at the first row, with the focus wherever the dialog left it. Someone working from the keyboard then has to hunt for the product they just touched before pressing F2 or Delete again. After a save the list should keep the edited or newly added product as the current row. After a delete it should show whatever now sits in the deleted row's place. The list should also hold the focus, so that the next key acts on the row it shows.

Today `LoadList` takes only a filter. It refills `vdsRJXX` and calls `dgdMain->FillData`, and nothing restores a current row afterwards. `ReloadAndTell` calls `LoadList()` and then shows the outcome message. The add, modify and delete handlers all go through it, so every change ends on whatever row `FillData` leaves current, which is presumably the first one. Nothing gives the grid the focus back after the dialog or the confirm box closes, so keys pressed next may not reach it.

My plan is to give `LoadList` a product ID to make current and a fallback display position. I fill the grid and try `LocateRow` on the "ID" column. If the ID is 0 or the locate returns 0, I call `GoToDisplayRow(Position)`. This is the same pattern the approval manage form uses in `ShowApplications`, so the two forms behave alike. The default position is 1, so a plain `LoadList()` from elsewhere still lands on the first row. The header comment says the position is held to the rows; that is probably `GoToDisplayRow`'s job, and I should confirm it clamps when the list has shrunk. I also add a small `CurrentID()` helper that returns 0 when `CurrentDataRow()` is not positive, as the other form does.

`ReloadAndTell` gains a `ShowID` parameter. It passes that ID together with `dgdMain->CurrentDisplayRow()`, read before the reload, and then calls `dgdMain->setFocus()` before showing the message. Each caller picks its own ID. Add uses `NewID` when the insert succeeds, and otherwise the product that was current so nothing jumps. To make that readable I invert the `EditInDialog` check into an early return and compute `Done` once. Modify passes `Dialog.ProductID`. Delete passes `CurrentID()`. If that row was deleted the locate fails and the saved display position brings up the row that moved into its slot. If it was only checked or otherwise survived, it stays current. One edge case is deleting the last rows, which depends on the position being clamped. Another is an empty list after a delete, where `CurrentID()` must still return 0 cleanly.

I also need to update the header declarations and their comments to match. The sibling forms, such as the approval manager and the product picker dialog, get matching focus handling so keyboard use is the same throughout.

The test should run the form shown and active, with the grid holding the focus from the start. It should move down with the arrow keys and tick with Space, then press F2, change the product and save. The edited product must stay current and the grid must keep the focus. Next it inserts a product and checks that the new one is current and that F2 opens it. Last it ticks a product from the fixture's starting list, deletes it, and checks that the display row is unchanged, the current name differs and the focus is still on the grid.